The title scene hard-codes 640 and 480 as the frame size of its full-screen background and effect strips, and its phase names are private to the scene's source. Those sizes should follow the video resolution, and tests should be able to check the title's phase by name instead of bare numbers.

Right now the title scene loads res/title.png and res/title_efect_1.png with a literal 640 by 480 frame. That only holds while the screen is that size. The result screen has the same duplication, and I'm changing it the same way. Both full-screen sprites should take video_width and video_height. The prompt strip is 340 by 75 and isn't full-screen, so it keeps its own size.

The TitlePhase enum sits in the file's anonymous namespace. Because of that, the title tests compare scene_phase against 1, 2 and 3. I'm moving the enum, keeping its values, into the title header next to title_scene_init. That lets the tests use TitleFadingIn, TitleShown and TitleFadingOut. The scene's behaviour shouldn't change. The existing tests should pass unchanged once the numbers become names, including the one where scene_phase returns to TitleFadingIn after the game is requested. I still need to check that the header's enum names don't clash with other scenes' phase names where several headers are included together.